Compacting the database builds a new file beside it and then swaps it into place. When the database sits in a shared folder and another workstation has it open, that swap can fail or pull the file out from under the other user. Compaction should never replace or rename the database file. It should keep a safety copy first, and when the file is in use it should refuse with a clear message. Backups should show progress. Leftovers of interrupted copies should be cleaned up. A damaged database found at opening should come with an offer to restore its latest sound backup. Check, backup and compaction should also be available from the command line as `--check-database FILE`, `--backup-database FILE TARGET` and `--compact-database FILE`.

Today `compact` writes a compacted copy of the main database into a new file beside it and checks that copy. It then hands the copy to a `ReplaceFile` callback, which puts it in place of the original. To allow that, the connection and the shared sets are closed and reopened afterwards, which is why `Compaction::reopenErrors` covers both the database and the sets. The engine offers `compactInto` for this. `copyTo` makes an online copy, refuses an existing target and leaves no file behind on failure. There is no check at opening, no restore, and nothing on the command line besides creating a database.

The weak point is the replacement itself. The database may live on a share used by several workstations. Renaming or overwriting a file that another process holds either fails or leaves that process working on a file that is no longer the database. The existing tests only prove that a failing replace leaves the original intact and that the replace comes only after closing. They cannot make the replace a good idea. So I am stating a rule in the namespace comment: none of these operations ever replaces or renames the database file. Compaction becomes a safety copy into `backupFolder()` followed by the engine's own journaled in-place compaction. The engine reports `Done`, `Busy` or `Failed`, so a file held elsewhere produces `busy` and the fixed `BusyText`, with nothing changed. I also drop the `ReplaceFile` overloads, because keeping them would invite the old path back. `Compaction` gains a `backup` field for the path of the safety copy.

Copies get a common mechanism. `reservePart` creates a unique, empty file beside the target whose name ends in ".part-XXXXXX". The open dialog's "*.sqlite" filter never shows such a file, and the start-up clean-up can recognise it as the program's own. `copyFile` opens a connection of its own, so it can run off the window's thread with a progress callback. It copies in one read transaction, syncs to disk and gives the file its final name only when the copy is complete. `copyTo` then shows a progress bar. `removeStaleParts` deletes only files named exactly as this code or its earlier versions named them, and only when they are older than a day. A younger part file may be a copy still running on another workstation, and anything named differently is not ours to delete. Start-up runs it on the database folder and on the backup folder.

For damage, `quickCheck` runs on its own connection. On failure, `handleDamage` closes the sets before offering the restore, because the restore needs the file to itself, and it reopens them afterwards. `latestBackup` picks the newest backup in the backup folder that passes its own check, and returns empty when there is none, so we never offer to restore a bad copy. `restore` first keeps a copy of the damaged file in the backup folder, then writes the backup into the database file in place through the engine's `restoreFrom`, again without a rename. `offerRestore` covers the same case at opening, before anything is open. `check` runs the full integrity check for the command-line option.

Outside this header, the engine interface needs `restoreFrom`, `compact`, `quickCheck` and `isReadOnly`, plus a progress argument on `backupTo`. The argument parser needs the three new options and a usage text. The opening code has to call the clean-up and the damage handling. Whether read-only files are refused before compaction still needs a look when I write the implementation.

The tests have to follow. Replace-callback tests and hashing give way to two new ones. One holds a second connection in the middle of a read and asserts that compaction returns false and that the only message is `BusyText`. The other asserts that a safety copy appears in the backup folder and that the compacted database still verifies. The backup test should also assert that a progress box was shown. Further tests should cover stale-part removal by name and age, picking a sound latest backup, and a restore that leaves the damaged copy behind.